When one photo source folder sits inside another, or the same folder is listed twice under different spellings (a trailing slash, "..", a symbolic link), discovery finds the same files more than once. Each copy becomes its own candidate, so a file can be processed twice and show up as a duplicate of itself. Each file should be discovered once and belong to the first source in priority order that reaches it. Two hard links to one file are still two separate files.

Right now discoverCandidates loops over the sources in order. For each source it checks that the folder exists, then calls forEachSupportedMediaFile and pushes a Candidate for every path it reports. Nothing compares paths across sources. A nested source, or one folder given twice under different spellings, therefore produces the same file twice, attached to different PhotoSource entries. The later candidate wins nothing and only adds noise, and it will probably pair with the first as a "duplicate" in the grouping step.

I want a key that is the same for every spelling of a file's location, so I use the real path. Calling realpath on every file would cost a system call per file. It would also collapse symlinked files into one, which may or may not be wanted. Since the walk does not follow links below its root, I resolve only the root once per source with realpath, falling back to the path as given if that fails. I then join the real root with the part of each walked path below the root. The walk builds a path as the root, a slash unless the root already ends in one, and then the rest. So the length to strip is the root's size plus one, or plus zero when the root ends with '/'. That assumption about the walk's path format needs to stay true, and I note it beside the code. Keys go into an unordered_set. When an insert fails, the file is skipped. Sources are already iterated in priority order, so the first one keeps the file. Hard links have distinct real paths, so they stay distinct, and I state that intent in the comment. Skipped files do not count toward the progress count.

Tests should cover a nested source, a duplicate source reached through a trailing slash or a symlink, and two hard links. For each, they should check the candidate count and which source owns each file.